The chart benchmarks for search typing, the search fade and dragging a rule all run with the chart at its top. There only a few rule rows and their links to destinations are drawn, so the numbers miss the most costly view: the destinations, where the links of every rule meet and every frame has to draw all of them. I want each of these benchmarks also measured with the chart scrolled to its destinations, for both rule counts, reported next to the top-of-chart case. The drag there should still move a row that is actually visible on screen.

Today SearchKeystroke, SearchFadeFrame, DragFrame and Drag each build a PageOnScreen with 300 or 1,000 rules and start timing straight away, with the scroll area at its default position, which is the top. DragScript picks fixed rows by index, rules[2] when dragging down and rules[5] when dragging back up. At the top those rows are visible, so the press lands on a real row. Nothing exercises the part of the chart where the links converge, even though frames there are probably the most expensive because every rule's link is in view.

I'll add a second benchmark argument, 0 for the top and 1 for the destinations, and use ArgsProduct over {300, 1000} × {0, 1} so each of the four benchmarks gets both rule counts in both positions. SettingsFirstOpen and SettingsOpenAgain don't involve chart scrolling, so they keep their single Arg lists. The header comment and a comment above the registrations should say what the second argument means.

For the scrolling, PageOnScreen gets a helper that sets the chart scroll area's vertical scroll bar. For the destinations case it takes the middle entry of the layout's destinationTops, adds the chart widget's y offset inside the scroll area, and subtracts half the viewport height, so the middle destination sits in the centre of the viewport. For the top it sets the bar to 0. Afterwards it calls settle() so layout and painting finish before timing begins. I set the scroll bar directly rather than sending wheel events because the scroll position isn't what's being measured, and a direct setValue is deterministic. QScrollBar needs an include. setValue clamps to the bar's range, so a target near the end of the chart is fine. Indexing the middle of destinationTops assumes the list isn't empty. These pages are built with hundreds of rules, so that should hold, but it is worth a quick check that every rule set has at least one destination.

Once the chart is scrolled, DragScript's fixed indices point at rows that may be off screen, and a press at their centre would hit nothing useful, or would drag without the chart drawing it. So the drag has to start relative to what is visible. A second helper returns the first rule whose frame top is at or below the viewport top in chart coordinates. I get that coordinate from the scroll value minus the chart's y. The helper falls back to 0 if no rule qualifies. DragScript then uses that row plus 2, or plus 5 for the return drag. At the top this gives row 0 as the first in view, which keeps the indices at 2 and 5, so the existing case measures the same thing as before. Its comment should say "third row in view" rather than "row 2".

One edge case is the first row in view at the very end of the rule list, where adding 5 could run past the rules. At the middle destination with 300 or 1,000 rules that seems unlikely, but it deserves a look. Another is that firstRowInView is evaluated at frame 0 of each drag cycle. The down drag and the return drag both start from the same scroll position, so if the chart doesn't auto-scroll during a drag they should pick consistent rows. If it does auto-scroll, that needs checking.

To verify, I want the (n, 0) runs to produce results comparable to the old single-argument runs. I also want to confirm in the (n, 1) runs that the press point lies inside the viewport and that the dragged rule actually moves, for example by checking that the rule order changes after a down drag and is restored after the return drag.